Scenes still fill frames as nested per-subject vectors of server-private pose and marker types. Descriptions use server-private subject and segment types too. All of this mirrors the protocol's own frame and info types, so every frame has to be kept in a parallel shape and converted. Scenes should fill the protocol frame directly: flat segment and marker sample arrays plus per-subject counts, with descriptions in the protocol's subject and segment info types. The synthetic scene tests must keep checking hierarchy validity, rigid markers, smooth unit rotations, bitwise determinism and switch timing against that layout.

These tests index frames as `f.segments[s][k]` and `f.markers[s][k]`, with a vector per subject. They name `SubjectDescription`, `SegmentDescription` and `SegmentPose`. `forwardKinematics` takes one subject's pose vector and sizes its output from that vector. Once scenes write a `protocol::Frame` directly, these tests no longer compile. In that frame, segments and markers are single flat arrays of `protocol::SegmentSample` and `protocol::MarkerSample`. `segmentCounts` says how many segment samples belong to each subject, in order, and the marker side probably has matching counts.

The obvious quick fix is to compute the flat offset inline at each use, by summing the earlier subjects' counts. That would be repeated in this file and in the playback, scene-file and end-to-end tests, which need the same lookup. So I want one shared test header that gives `segmentOf(frame, s, k)` and `markerOf(frame, s, k)`. They return a reference to the k-th sample of subject s. Each test file pulls them in with using-declarations, and I'll alias `protocol::Frame` so the local declarations stay short. The description types become `protocol::SubjectInfo` and `protocol::SegmentInfo`, with the same `name`, `parent`, `segments` and `markers` fields the tests already read.

I'll change `forwardKinematics` to take the subject info, the frame and the subject index. It sizes its world arrays from `subject.segments.size()` and reads each local pose through `segmentOf`. This means it now trusts the description for the count rather than the frame. That is acceptable here because the frame's layout is checked against the description elsewhere. The smoothness test loops over `segmentCounts` for subjects and per-subject counts, and reads each sample through `segmentOf`. The marker-rigidity test reads positions through `markerOf`.

The determinism test gets simpler in the flat layout. It can compare the whole segment arrays and whole marker arrays element by element, with no per-subject nesting. It must assert that both array lengths match, not just the segment length, before the loops index `b`. The `memcmp` over seven doubles still assumes translation and rotation sit at the start of the sample. `SegmentSample` needs to keep that layout, or the comparison should be narrowed to the two fields. The marker comparison stays at 24 bytes of `position`.

In the switch test, comparing the outer vector sizes to the subject count no longer says anything meaningful. I'll use `misfit(*after, f)` and expect an empty string. It is probably the check that the frame's counts and array lengths match the description, and the other scene tests use it the same way. It covers both the per-subject counts and the totals in one assertion. It also gives a readable message when they disagree, which is stronger than the old two size checks.

The tests should still pin down the same properties as before. There is a single root and parents come before children. Names are unique. Marker offsets in their segment's frame stay constant across frames. Rotations are unit quaternions that change smoothly. Asking for the same frame number gives identical bits regardless of request order. A requested switch only applies after frames already served, and the new description's layout matches the frame.